The usage text no longer matches how the tool behaves. It says --yes answers only the restore question, but it should also cover the backup question. It does not say that Ctrl-C, SIGTERM or SIGHUP stopping a command gives exit status 2. It also does not warn that a password given on the command line can be seen by other local users. Users should be able to rely on --help to describe all of this correctly.

Right now usage() describes --yes as answering "the question of restore". The --db-password line only says the password can also come from TARVELA_DB_PASSWORD, with nothing to steer people toward that. The exit status paragraph puts under status 2 failed exchanges, refused requests and answers that could not be stored, plus "no register found" for detect. The backup path probably now asks a question that --yes has to answer too, and an interrupted command is probably reported as a partial run. If so, the help is stale in three places. I am fixing the text rather than the behaviour, because the behaviour in the other code is what I want the help to describe. I still need to confirm that the signal handling really ends with status 2 and that backup honours --yes.

The password wording should state the concrete reason, that a command-line argument shows up in ps for every local user, and recommend the environment variable. The added clauses still have to fit the alignment of the existing columns, so I am wrapping the status-2 line and moving "detect: no register found" onto its own indented line. A test that checks the usage output should pin down the mention of backup under --yes, the Ctrl-C/SIGTERM/SIGHUP clause under status 2, and the TARVELA_DB_PASSWORD recommendation.